Some aircraft files pass every per-field check yet swing without bound within a second of flight: a 1 kt Vne, a 10000 ft chord, 100000 hp per engine, a gear ratio that turns the propeller at 27 rpm. The loader should refuse these with a clear message. The test of engines outweighing the airframe must keep testing that case with an aircraft the loader still accepts.

The test EnginesHeavierThanTheAirframeLeaveOnlyTheEngines starts from the trainer and sets m_empty to 100, below the 280 lb of its 160 hp piston engine. It then checks that the unit-mass inertias are 2.8 times the engine's arm terms, and that the log reports a 127 kg engine at a 1.7 m long arm. Once the loader refuses more than 0.5 hp per pound of empty mass, 160 hp on 100 lb is well over that limit, so this aircraft would no longer load. The test is still worth keeping. I could raise m_empty, but then the airframe outweighs the engine and the path under test is lost. A piston engine light enough to pass the power check could not outweigh the airframe and load either.

A jet avoids the power-per-mass check. I set entype to 4 with tmax of 1000 lb, which gives a 180 lb engine, still heavier than the 100 lb airframe. I also zero fusewash, probably because propeller wash means nothing for a jet and may trip another check. The engine position stays the same, so the test should still see the 1.7 m long arm. The inertia factor becomes 1.8, since 180 lb over 100 lb replaces 280 over 100, and the logged engine mass becomes 82 kg. The test should pin down those numbers and the final radii line.